Today a failed exchange with the unit counts as unanswered only when enough wall time has passed since it started, which is a guess. Exchanges are also not cut at the phase's end. The iM501 chunk transfer should learn from the link itself whether the unit stopped answering, and should stay within the phase.

Right now runIm501Update takes run.nowMs() before sendChunk. On a read error it sets unanswered from run.ranOutSince(start) || run.phaseOver(). ranOutSince only checks whether the elapsed time reached kUnansweredExchangeMs, a fixed threshold below both the HID reply timeout and the DFU timeout. So a unit found gone fast counts as refused, and a slow refusal can count as unanswered. Nothing here also shortens the exchange when the phase is about to end.

I wrap the exchange in an ExchangeWatch instead. It holds a device_link::OperationDeadline whose budget comes from run.exchangeBudgetMs(): the time left in the phase, capped at kExchangeLimitMs. The link then reports whether any wait ran out or found the unit gone. ranOutSince and kUnansweredExchangeMs go away, so pollCommand, pollRequest and the CSR DFU path have to move to the watch as well. I keep the phaseOver() fallback here. Tests should check two things: a unit that stays silent during a chunk ends the step as unanswered within the phase, and a refusal is never treated as unanswered.